When a new maternity record spans two months from April 2016 onward, the "split the maternity benefit into individual months" prompt appears while the end date is still only the form's default. The user has not confirmed that date yet. The prompt should wait until the user has actually entered the end date and left that field.

At the moment startDateRule, called with the start date on a new record, checks whether the period crosses a month boundary. It uses the form's end date even if the user has not reached that field yet. A freshly created record carries an end date that the user never chose, so in the test scenario, 2016-04-20 to 2016-05-10, the warning "Rozbij zasil`ek macierzyn`ski na poszczego`lne miesia`ce!" fires too early. I plan to check the form's end_entered flag and run the month-split check only once it is set. Skipping the check only when the end date is empty would not help, because the end date is already filled. That flag probably needs to be set when the user leaves the end-date entry, and that code still needs a look.

The test should call the rule twice. The first call, with end_entered false, must not emit the message. After end_entered is set, the same call must emit it, and rightDateRule should still pass afterward. Editing an existing record is probably unaffected, but I should verify how end_entered starts out there.